The canvas tests spread closely related behaviour across many tiny cases. Rectangle outlining, the pen-less rectangle that ends one pixel short, and FillRect/FrameRect with exclusive edges each get their own test. The wide-pen test samples only one column of pixels. The related fixed-text tests are split the same way. I want related checks folded into fewer, broader tests that compare whole pictures, so each drawing rule is still pinned down, the suite stays compact, and a regression anywhere in the drawn area shows up, not just at the sampled pixels.

Three separate canvas tests cover rectangles now. RectangleOutlinesWithThePenAndFillsWithTheBrush draws two rectangles on a 6×5 canvas, one with its corners given in reverse order. RectangleWithoutAPenEndsOnePixelShort sets psClear and draws on 6×4. FillRectAndFrameRectUseTheBrushWithExclusiveEdges works on 8×4. Each builds its own fixture and asserts its own Rows picture. AWidePenCoversItsWidthAcrossTheLine draws a width-3 line from (2,2) to (5,2). It then checks only column 3: red for y 1 to 3, white at y 0 and 4. Anything the wide pen does at or past the endpoints goes unchecked.

I'll put the three rectangle cases side by side on one 14×5 canvas, so a single picture comparison covers all of them. The pen rectangles keep their old coordinates in columns 0 to 4, and column 5 stays blank. After switching to psClear, a rectangle from (6,0) to (10,3) should fill only columns 6 to 8 and rows 0 to 1: the one-pixel-short rule. Below it, FillRect(6,3,8,5) with the default brush gives a 2×2 block. It sits under that rectangle's bottom edge, and its own exclusive edges are visible too. Column 9 is blank. The lime FrameRect then goes at columns 10 to 13. Last, a bsClear FillRect over the whole canvas must leave everything as it is. I have to lay the regions out so none overlap. Otherwise one rule could mask another. The psClear setting stays in force for the later FillRect and FrameRect calls, but those draw with the brush, so that should not matter.

For the wide pen, I'll replace the spot checks with a full Rows picture. The expected rows are blank at y 0 and 4, with columns 1 to 6 red on rows 1 to 3. That checks every pixel of the canvas, including how far the stroke reaches past the endpoints. The old column sample missed that reach entirely.

The fixed-text tests get the same treatment. The megabyte linear-time check moves into the extreme-inputs test, which gets a new name that says so. Because the orientation-450 TextOut precedes it, I have to reset the font height to 8 and the orientation to 0 before the long strings. Otherwise the timing part would run with leftover state. Each merged test should still fail with a picture that shows which region broke.